The bench report's explanation of late onsets is out of date. It blames only a late alarm or the thread losing its core. The alarms now end with a short thread sleep on systems with fine-grained sleeps, so the report should also name that sleep as a cause. It should also say where that sleep applies and where the busy finish covers the margin by itself, so readers of the timing report are not misled.

In runBench the markdown header is streamed before heading and report.markdown. It tells readers that a late onset is the machine's doing when the alarm woke late while the thread was idle, or when the thread lost its core between the alarm and the handler. That no longer describes how the alarms probably wait now. Both of them finish with a short sleep of the thread, at least where thread sleeps end within a fraction of a millisecond. That sleep can also wake late while the thread is idle, so the report should count it as a machine-side cause alongside the alarm.

I'm only rewording that paragraph and keeping the line-wrapped style of the surrounding text. The new text names the alarm "or the thread's own short sleep after it" as a possible late waker. A following sentence says both alarms use the sleep on such systems. Where sleeps are coarse (Windows, as a rule), the alarm's busy finish covers the margin alone. That part of the wording still needs checking against the actual alarm code, so the claim matches what each platform does. No logic changes here. A test could at most check that the generated report contains the updated sentence.